In the report-building code, the helper that formats each atomic-species row of the fuel properties section has an awkward name with a trailing underscore. Its siblings such as Valore have plain names, and this one does not match them. The name reads like a placeholder, and it does not say that these rows are the "Specie atomica" entries (carbon, hydrogen, oxygen and so on). I want the helper renamed to something clear that fits the section it serves. The report text and layout must stay exactly the same.

Right now Elemento_ takes a RigaElemento and a SorgenteTesti. It returns a RigaRapporto with two parts: the label at column 6, and the text read from Form2 for the given control at column 35. RigaDelRapporto calls it for cases 10 through 17, one for each species. Each call passes a padded label such as "   Carbonio" and a control name such as "Text4". The only problem is the name. The trailing underscore is unclear, and it breaks the pattern of Valore, which sits next to it. The header printed at case 9 is "Specie atomica", so Specie is a good name for what this helper produces.

I'm renaming the function and leaving the parameter type RigaElemento as it is. Renaming the struct as well would spread the change further for little gain. The struct still describes one element row, and Specie reads naturally next to Valore. The body stays exactly the same: same columns, same Form2 lookup, same labels. The output therefore cannot change. The rename is purely mechanical, so the only edge case is a missed call site, and the compiler will report that. I still need to check whether anything outside this function calls Elemento_, for example a header declaration or another file that builds reports. If something does, it needs the same rename. I also need to check that no other Specie already exists in the same namespace, because a clash or an unintended overload would be a problem.

A test should render rows 10 through 17 from a stub SorgenteTesti and assert the exact text and column pairs: the label at 6 and the Form2 value at 35. That pins down that behaviour is unchanged after the rename.